Deadline tests for connections sleep on real time. One test waits for a header time limit to pass, and another waits for the close handshake to time out on the peer. These tests are slow and can fail on a loaded machine. Tests should be able to drive the server handler's notion of time directly, so they can check a deadline exactly at its edge without sleeping. In normal use the steady clock stays the default.

Today the deadline is set in two places, and both read std::chrono::steady_clock::now() directly. One is the header time limit in make_http_data. The other is the close-handshake deadline that task_ws_recv_text_t::refuse sets. on_tick also compares against steady_clock::now(). So a test has to sleep past the limit, and it can't show that the tick still passes one millisecond before the deadline. I want one place that reads the time: the server handler. It gets a now() accessor and a way to swap the clock. refuse already has http->_server, so it can ask the server for the time instead of keeping a clock of its own. That keeps the two deadlines on the same clock.

I'll store the clock as a std::function that returns a steady_clock time_point, with steady_clock::now as the default. Anything a test passes in still fits the same deadline type, so the _deadline arithmetic stays as it is. In the tests, the rigs set a manual clock and then step it. For the 40 ms header limit, they advance 39 ms and expect on_tick to still return true, then advance 1 ms more and expect it to fail. The close-handshake test probably needs the same edge check.